An interrupted run can leave its empty write-check folder behind in the report folder. A PDF named at the report folder's place, or the other way round, should fail at once as a write error rather than as an ordinary target problem.

Today CheckCanBeWritten registers the probe as a held temporary by constructing THeldTemporary with the run's temporaries and the probe path, and only afterwards calls fs::create_directory. If a signal's RemoveAll runs in between, it finds nothing at the probe path and moves on. The directory is then created by a run that is already being torn down, and the empty folder is left behind. I want the making and the holding to happen as one step, so that a removal either sees the probe not yet made or waits for it and takes it. So I default-construct the holder and pass the creation as a callable to MakeHeldTemporary. A test should start RemoveAll while the making is still under way and check that the folder is gone afterwards. Probes that are left anyway, for example by a killed run, are probably best cleared by the leftover sweep for the report folder; that sweep still needs a look.

In CheckCommandTargets, when a PDF file is named, I first ask PdfInPlaceOfReportFolder whether the PDF and the report folder stand in each other's place. If they do, neither can be written, so I throw FileWriteError with the returned path and cause instead of going on to PdfFileProblem. Tests should cover both placements.